A stored window rectangle is trusted as long as it touches some screen. If the registry holds something like "0000 0000 31999 31999", or a rectangle that hangs above and left of the screen, the main window opens enormous or with its title bar out of reach. A huge size also makes the program and the display server allocate a great deal of memory. On load, the window should always fit on a screen: no larger than the work area it mostly sits on, and moved fully inside it. Absurd values, down to the limits of int, must not break this.

Right now `OnSomeDisplay` returns the rectangle unchanged if it intersects any display. It returns the default only when the rectangle meets none, and it returns the rectangle as is when the list is empty. So a 31999×31999 rectangle at the origin is accepted because it overlaps the screen. `LoadPlacement` only runs this check on a parsed rectangle. `Width()` and `Height()` subtract plain ints, which overflows for values a user could type into the registry.

I want `OnSomeDisplay` to choose the work area the rectangle overlaps most and fit it into that area, one axis at a time. On each axis the extent is limited to the area's extent, and the start is clamped so the whole span lies inside. I compute overlap, extents and the clamp in `std::int64_t`, and `Width`/`Height` return 64-bit values, so rectangles near int's limits don't wrap. A simple "touches a display" check can't stay, because touching says nothing about size or title-bar reach. The overlap is what matters when a window straddles two screens: one that starts on the first but sits mostly on the second belongs to the second. Work areas with zero or negative size are skipped. Ties go to the first area found, since only a strictly larger overlap replaces it. A rectangle that meets no area is replaced by the default fitted into the first valid area, because the default itself may be larger than a small screen. An empty list still leaves the rectangle alone.

`LoadPlacement` should apply the fitting afterwards to whatever rectangle it ends up with, including the default, instead of only to parsed input. Callers should pass work areas rather than full display rectangles. I'll check the call site in the frame, and that the fitted rectangle is what gets saved again on exit.

Tests should pin the huge rectangle shrinking to the second area and, on one screen, to its height. They should cover the off-top-left case landing at the work area's top, the right-edge overhang moving left, and the straddling case choosing the second screen. They also need the full-int-range rectangle becoming exactly the work area, and the default shrinking to a 640×400 screen. The registry-level tests check that a stored huge or negative "Rect" loads on screen.